When a scene's "onActivate" calls Kesh.gotoScene with a new scene built from its own blueprint, the new scene does the same on its activation. The game then switches scenes every frame and never settles, and nothing tells the game maker why. The engine should refuse that switch once, report it with the script's position and the scene's name, and keep the current scene running.

Today the gotoScene binding turns its argument into a Scene and passes it to setNextScene without further checks. switchScene calls target->activate(), which runs the script's "onActivate". If that handler creates a fresh scene of the same blueprint and goes to it, the cycle repeats on every switch. To catch this I need to know which scene is currently activating. So I add a raw pointer, activating_, which switchScene sets around target->activate() and then restores to its previous value, in case activations nest. In gotoScene I refuse the request when all of these hold: a scene is activating, the requested scene is a different object, it is still SceneState::New, and its name equals the activating scene's name. Going to an existing scene, or to a scene of another blueprint, still works as before.

When I refuse, I report through reportFromScript, so the message carries the script position. I mark the unwanted scene and its modifier root obsolete so they are cleaned up, and return before calling setNextScene. The end-to-end test should pin down that the whole of stderr is exactly one such line and that the game keeps running.